Every paragraph section carries more memory than it needs. While text is appended, each character's source position is kept in a per-character array that is only compacted into runs when the section is finished. Every section also holds two vectors for pictures, panels and form controls, even though few sections contain any. Long documents with many short paragraphs pay for all of this. Sections should be leaner both while they are built and afterwards. Text, the source map, object layout and painting must behave exactly as before.

Today `AppendRaw` has two paths. While `PositionRuns` is empty, it appends one int32 per byte to `SourcePositions`. After that, it extends the runs directly, starting a new run whenever `last.Index + (offset - last.Pos)` differs from the incoming position. `Finish` then turns the per-character array into runs. So an unfinished section holds one int32 per byte of text, and the code keeps two ways of building the same map. I want one way. Every appended character should go through a single helper, `MapSourcePos`, which applies the existing continuation test and pushes `{offset, sourcePos}` only when the run breaks. Then `SourcePositions` can go. `Finish` is left only to give back spare capacity, and its comment should say so.

Some appending code needs to change where the last character came from after it has been mapped. For that I add `RemapLastChar`. If the newest run starts exactly at the last offset, it pops that run first, then maps the offset again. Popping can leave the previous run as the tail, and `MapSourcePos` merges with it when the position continues it. When the last character sits inside a longer run, nothing is popped and a one-character run is pushed. Both cases need tests. I also pull the flowing-text white-space handling into `AppendFlowing`, which uses `Images()`, so it moves along with the object change below.

For the objects I considered keeping the two vectors as members and only shrinking them. Empty vectors still cost their headers in every section, though. Instead, `Images` and `Controls` move into a separate `TSectionObjects` behind a `unique_ptr`, created on first write through `Objects()`. Readers use const `Images()` and `Controls()`, which return a static empty instance when nothing has been allocated. That way `FitCount`, `FinishLine`, `Arrange`, `MeasureWidths` and `TPreFormated::MeasureWidths` only need parentheses added. In the copy constructor, images go through `Objects()` only when a clone succeeds, and controls are copied only when the source has some, so copying an object-free section allocates nothing. `AddObject` and `AddControl` must write through `Objects()`. Any other code that touched the old members, including writers and tests elsewhere, still needs a look.

Tests should check that the source map for text with gaps and jumps in its positions is the same set of runs the old compaction produced. They should cover remapping the last character in both cases. A copied section with no objects should still report empty `Images()` and `Controls()`, and sections with floating images at the start should still drop a leading space as before.